When a later copy of the program starts, it should hand its request, such as "--show", to the copy already running. This has to keep working after a copy has crashed and left its channel file in the lock folder. Only the same user should be able to open the channel. A request line that is too long should be dropped without an answer, and the running copy should never act on it. Afterwards the folder should hold just the lock and the channel.

Today InstanceGuard keeps a per-user QLockFile and holds a std::unique_ptr<QLocalServer> beside it to listen for later copies. The lock side already covers crashes: a stale lock is recognised by its dead owner and taken over. The channel side gives me little control. I would have to trust QLocalServer's defaults for what happens when a file a crashed copy left sits at the channel path, for who may open the channel, and for how much a client may send before a line ends. I want those three things fixed in one place.

I'll forward-declare a ChannelServer of our own in the header and swap it in for QLocalServer in m_server. It listens on a local stream socket and removes whatever file is already at the channel path before binding. The socket's permissions are limited to the user's read, write and execute bits. It reads one line at a time. If a line runs past its limit, the line is discarded and gets no reply. listen and ask keep their shape for callers. The header comment should describe the channel this way. Callers of the guard probably need no change, but that still needs a look.

The test is a data-driven channel case. One guard takes the lock and a second sees another copy running. I write a plain file named after the lock, with ".socket" in place of ".lock", to stand in for the crash leftover, then have the first guard listen. I check that the channel file's user, group and other permission bits are exactly ReadUser|WriteUser|ExeUser. I call ask from a separate thread so the listening side's event loop keeps running. For "--show", ask must return true and the listener must hear exactly that line. For a 100-byte line, ask must return false and nothing may be heard. In both cases the folder must end up with exactly two entries.